In orders with the DEPARTAMENTO column, QR pictures are requested by list position: volume v takes the order's v-th entry. When another product's line sits among the product's lines, or when each product numbers its own volumes from 1, the request gets the wrong codes and a volume can print another product's QR. The request and the pictures should be exactly the product's own volumes in the range, the same entries the label prints. Separately, the QR step should only succeed when every requested picture exists. Nothing it started should keep running after its wait. Any program folder path and any pack code that fits a file name should work.

Today the department path picks codes with entrada_do_volume, which returns lista.at(volume - 1) for each volume in the range from faixa_volumes. That is why the current test expects the request for volumes 2 to 4 to be "222", "999", "333": the foreign 7654321 line at position three falls inside the range and is sent, while the product's real volume 4 is never asked for. In the project's sample order the first product has volumes 1/2 and 2/2 and the second has 1/3 to 3/3. Asking for the second product's volumes by position returns A1, A2 and B1, all wrong. The root cause is that the position in the list is treated as the volume number, but the label finds a volume's code by product and volume key.

So I want the range's codes looked up the way the label prints them. I build the product's own entries from the pack list and the master code. Then, for each volume in the range, I take its entry by the key that chave_volume builds from the volume and lblmax. That makes max matter, so the fixture has to set janela.max to "5" and the sample-order test uses "3". Filtering the list down to the product and then indexing would be a smaller edit. But it would still guess at numbering from order rather than read the "n/max" the line carries, and it could drift from what the page prints. Sharing the label's lookup keeps the two in step by construction.

Edge cases follow from that. Volumes 2 to 4 are now 222, 333 and 444. The blank-code test must blank all three, because 999 is no longer a candidate that could rescue it. The "pictures exist" test needs 444.jpg as well. A blank code among missing pictures stays an empty element in the request, so the expected request becomes "222", "", "444". When no entry of the range is the product's, the request is empty, the program still runs, and since no page has a code, no picture is missing and the call succeeds. The old expectation of false came from a blank test code naming no picture.

The success rule also changes. Today only the test code's picture decides, so a run that wrote just the first picture counts as done. A printed carton without its QR can't be booked, so every requested code that names a picture must have it. The print side today still prints a page that lacks its picture, with its code but no QR.

Other robustness points belong in the same pass. The QR program must not leave children behind: whatever it started is stopped when the wait ends, whether it finished or hit espera_qrcode_ms. It must also run under a UTF-8 locale (LC_ALL C.UTF-8) so it doesn't need a second run under the C locale. The destination folder goes into the request as XML text. "&", "<" and ">" are escaped, Windows-1252 letters stay as they are, and other characters become numeric references, one per code point even beyond 16 bits. Codes whose "<code>.jpg" would exceed 255 bytes in the system's names count no picture and are left out of the request. The byte count matters, so 125 "é" plus one letter fits while 126 does not.

The tests should pin down each of these. The request for the mixed-product order must be the product's own volumes. The sample order must yield B1, B2, B3, and faltam_qrcodes must then be false. Partial picture sets must fail. A background child that would write TARDE.jpg two seconds later must never write it, and the locale the program sees must be recorded. The destination line must be checked byte for byte for the tricky folder names, and the length boundaries must be checked at 251/252 characters and by UTF-8 bytes.